The mDNS-SD client's timeout timer is a Qt QTimer, so its browse and resolve timeouts depend on a Qt timer and event loop. It should use the project's own clock and timer facility, as other transport code probably does, so timeouts behave consistently and can be tested.

Today the client forward-declares QTimer and keeps a raw FTimeOutTimer pointer that starts as nullptr. Its lifetime is managed by hand, probably through Qt parenting or a delete in the destructor. I want the timer to come from foundation/Clock.h and to be owned through a std::unique_ptr<TTimer>. That makes ownership explicit and removes the Qt timer type from this header.

Destruction order needs care. Members are destroyed in reverse order of declaration, so FSocket goes before FTimeOutTimer. An armed timer could therefore fire while the socket is already gone. I should reset the timer explicitly in the destructor, and the FDestroying guard should still suppress callbacks during teardown. In the implementation I still need to change how the timer is created, started, stopped and connected to the timeout handler. Tests should check that a timeout fires, that stopping it cancels it, and that destroying the client while the timer is armed produces no callback.